The main window of the MBU3 program reaches straight into the monitor group's widgets. It sets the text of the length labels and the command-history label, shows or hides the buffer-full label, recolours the reply lamp, retitles the group box, and wires the clear button and the pause checkbox itself. The other program shows the same frame monitor, so the monitor should own these widgets and offer plain operations for them. What the user sees must not change: the same labels, lamp colours, caption, pause and clear behaviour. With that in place the shared monitor can change inside without breaking either window.

Right now the MainWindow constructor connects Monitor->Button_CommandsClear and Monitor->CheckBox_MBUPause directly. BindSession writes QString::number of the TX data length into Label_uIndexForDataWrite on the first frame of a transfer. It writes the reply length into Label_uSumDataByteFromRx, toggles Label_TXBufferIsFull from requestBuilt, and refreshes Label_Commands through labeltext::Set with the history text and its entries. ShowRxActivity and Timer_RxLEDTimer set the brush colour of Shape_MBUCom, and FormActivate builds the group box title "MBU3   v" plus the program date. Each of these reads or writes a public widget pointer, so the monitor group cannot hide or reorganise its children.

The need comes from the shared frame monitor. The ombrik MonitorGroup is moving its widgets behind a common frame monitor, reached through Frames(), and the public widget pointers are removed, leaving only a private frame monitor pointer. This window has to follow the same pattern. I'll route every one of these touches through that object, or through small Show methods on the group. I won't keep the pointers public and only wrap a few of them: half the access would still go straight to the widgets, and the group's layout could still not change freely. The button and the checkbox become signals, clearCommandsClicked and pollPauseToggled. The main window still decides what they do: clearing the command history and calling session_->SetPollPaused.

The two data-length labels are specific to this program's monitor, so they go behind ShowTxDataLength and ShowRxDataLength on Monitor itself. The buffer-full flag, the command history, the reply lamp and the caption date belong to the common part. They go to Frames(): ShowBufferFull, ShowCommands, ShowReplyLamp and ShowProgramDate.

A few behaviours must survive the move. The TX length is still written only when the first flag is true, and the frame dump still comes right after it. The lamp is still clYellow for IdentityWrite or StatusPoll echoes, clLime for anything else, and clBtnFace when Timer_RxLED fires. The command label relies on labeltext::Set taking a lazy text function plus the entries span, so the text is rebuilt only when the entries change. The comment says a repeated poll stops counting at 10, so ShowCommands must keep that same signature and caching rather than take a plain string. The caption is the subtle one. FormActivate now passes only ProgramDateText(), so the "MBU3   v" prefix has to live on the receiving side. I still need to check that this program's monitor provides that prefix and not the ombrik one.

Other places need to change with this. This program's monitor class has to own a frame monitor and expose the two length methods. Anything else in the window or its tests that still names the old widget fields probably needs the same treatment, and I should search for every remaining Monitor-> access. The layout code that adds the group box to the window likely has to add &Monitor->Frames() instead, as the ombrik window now does.

For tests, I'll copy the ombrik approach and look widgets up by object name instead of through public members. That means the frame monitor must keep names such as Label_Commands, Shape_MBUCom, Label_uIndexForDataWrite and Label_uSumDataByteFromRx. Tests should check several things. The TX length appears only on the first frame of a transfer. The buffer-full label follows requestBuilt. The history label updates and stops changing after repeated polls. The lamp goes yellow or lime and returns to button face after the 100 ms timer. The caption reads "MBU3   v" plus the date. Clicking clear empties the history, and toggling pause reaches the session.